The suites that draw every stored request and then chain them one after another, in the same window or the same host, take far too long in sanitizer builds, where each drawing costs much more. Under address sanitizer these tests should draw one request per graph type, which still walks all the drawing code, while ordinary builds keep the full list. The checks in the office-day test must still pass when a request they look up by name is missing from the smaller list. This keeps sanitizer runs practical without weakening normal coverage.

Today the office-day tests take their list from requetes() and draw each entry in a fresh window first, then again in one shared window, comparing images and status-bar text. The chaining probably covers ordered pairs, so the cost grows with the square of the list size, and under ASan that becomes too slow. I am adding a shared helper, requetesAEnchainer(), beside requetes(). It returns the full list in ordinary builds. Under a sanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), it keeps only the first request of each demande.type. Trimming by graph type, rather than cutting to a fixed count, keeps every drawing path exercised.

Both tests in this file switch to the helper. The end of the first test needs more care. It finds "reference", "Annee CUMUL_ANNUEL" and "edition M" with find_if and indexes etats by the offset. If a name is missing from the trimmed list, find_if returns end and etats gets an index equal to its size, which is out of range. I am turning this into a table of (name, expected period) pairs and scanning the list, checking the "Période : " suffix only where the name is present. A missing name then just skips its check. In ordinary builds all three periods are still checked against the same date ranges as before.

Elsewhere the chaining suite moves to the helper too. One spot indexes fixed positions such as 0, 4, 14 and 15, so it must keep the full requetes() list or those indices can run past the trimmed list. The helper should make sure ordinary builds keep the exact same list and the same three period checks. Under ASan it should give at least one request per type and never index past the end.